When the shell list creates a new folder, nothing is told to the shell's change service, so other windows watching that folder never hear about it. The pane also has no change notifier of its own for an automatic refresh to use later. Both are needed.

Today CreateNewFolder builds folder + name, calls ForceDirectories, and only leaves a comment saying the change service should be told. Anything registered at the shell level for SHCNE_MKDIR on that folder sees nothing. I keep the joined path in a local, made, and call changes::SHChangeNotify with SHCNE_MKDIR and SHCNF_PATHW after ForceDirectories. I send it whether or not creation worked, because listeners check the file system themselves. It is cheaper than branching on created, and it still covers a folder that already existed. The early ERROR_PATH_NOT_FOUND return stays as it is, before any notify.

Next, the list gets a TDadShellChangeNotifier member, set up in the constructor with kListNotificationEvents as its filter and non-recursive. It stays disabled until the automatic refresh takes it over. The header needs the include, the member, and a ChangeNotifier() accessor. A test should register a shell-level MKDIR watch on C:\dir, create "neu", process events, and check that exactly dir/neu is reported. It should also check that the notifier is disabled, its filter is 261628, and it is non-recursive.